Points are defined several times over. The particle header has its own float point struct, the window interface has an int one, and the mouse check has a long one. They differ only in their element type. We want a single shared point type that also matches the templated rect, so the copies cannot drift apart.

Today this particle header includes "platform/rect.h" and defines its own keslPointF with float x and y, defaulting to zero. The second setRandomPosition overload takes two of those. The window interface does the same thing with keslPoint for ints, and the mouse-move code has keslCursorPoint for longs. These are three structs with the same shape. The rect is already a template, keslRect<T>, and the particle class derives from it, so a templated point is the natural partner. The other option, keeping named aliases per element type, would still leave several spellings in use.

I will include "system/point.h" and "system/rect.h", drop keslPointF, and change setRandomPosition to take keslPoint<float>. The definition, the moon sprite's placeInside and the particle test all spell out the type, so each needs updating. Brace initialization has to keep working for the aggregate, so the template should probably stay a plain struct with x first and y second. The existing test, which checks that the position stays within the given bounds, should pass unchanged apart from the type name.